Printing every default template to PDF writes the files one after another. If one write fails partway, the folder ends up with some new PDFs next to some old ones. The whole set should be replaced together, or the old set kept, so that users never get a mixed folder.

Right now SaveReportPdf renders the pages into a QByteArray through a QBuffer and then passes that straight to WriteFileAtomic. Each file is atomic on its own, but the print command prepares every template first and then calls SaveReportPdf for each file in a loop. A failed write on the third file leaves the first two already replaced. Batching the writes at the command level needs the PDF bytes without the write, so I am splitting the rendering out into ReportPdfBytes. It returns the bytes as a std::string and takes the target path, so any KvfError it raises can name the file the bytes were meant for. SaveReportPdf then becomes a thin wrapper, and its callers and its contract stay the same.

The print command will collect (path, bytes) pairs and hand them to a multi-file atomic writer. That writer still needs a look. A test should break one write and check that the old PDFs are all still there, unchanged.